Several source files no longer match the project's agreed formatting. Some lines run well past the column limit, such as the long startDockedDlg call and the one-line if statements that call ShowControlBar or actionNotify. Others follow a mix of compact and wrapped styles, such as the GUID initializer and the one-line case labels in other files. The code should be reformatted to the project's clang-format style, with no change in behaviour. Consistent formatting keeps reviews readable, keeps later diffs small, and lets an automated format check pass.

The sheets-manager glue code works, but its layout is uneven. The call to krv::frame::startDockedDlg packs the bar, dialog, template id, tool GUID, close callback and the "Sheets manager" title into two lines, and the first of them is far too long. restoreSheetsMgrDlgVisibility and actionNotifyToSheetsMgrDlg each put an if with a declaration in its condition and its body on one very long line. The kSheetsMgrToolId initializer is aligned under its opening brace rather than wrapped the way the formatter does it. Other files show the same drift: case labels with the body on the same line, if/else on one line, and long stream expressions in the corpus test. So the cause is hand formatting that never went through the formatter, not a logic fault.

I'll run the formatter over the affected files rather than fix them by hand, so the output is exactly what a format check would produce, wrapped at the project's column limit. Fixing only the worst lines by hand would leave the style inconsistent and the check failing. Every change has to be whitespace and line breaks only. No tokens are reordered, conditions stay the same, the early return on a null bar stays, and the success path that returns true after startDockedDlg stays. I'll look at the explanatory comment about half-made bars to make sure it survives unchanged.

A behavioural test adds nothing here. The existing suites, including the formula corpus test whose formatting also changes, should build and pass with identical results. A CI step that runs clang-format in dry-run mode with warnings as errors would hold this in place, so the code doesn't drift again.